The web server's HTTP library accepts any number of header lines. A client can keep sending header bytes without ever finishing its request and tie up a worker until the deadline. A connection whose head grows too large before the request completes should get a 431 and be shut down.

Today TConnectionGuard scans the accepted sockets on the server's port. It refuses connections over the limit with a 503. It answers 408 and shuts down a connection that is older than its deadline, and that deadline is six times longer once arrived_ has the peer port. Nothing looks at how many bytes a connection has sent. MaxHeaders caps the count of headers, but that is probably checked only after parsing, and the library keeps reading lines. I can't bound the read inside the library, so the guard checks it from outside. It uses ReceivedBytes(fd), the kernel's count of bytes received on the socket, and compares that with a new maxHead_ passed in through the constructor. The server passes MaxHead, set to 256 KiB.

The check runs only on connections that are not already refused and whose request has not yet arrived. Once a request is complete, a large body or later requests must not trigger it. ReceivedBytes returns 0 when it can't tell, so in that case the check simply does not fire. The check runs before the deadline test and skips it with continue, so a refused connection gets 431 rather than 408. Tests should cover three cases: a client streaming header lines past the limit gets 431, a client just under the limit is left alone, and a completed request with a large body is not refused.